On the customer card, the web-shop key is the customer's password for the online shop, but the card shows it in readable characters. It is readable when a customer is loaded and again after "Crear Clave" makes a new one. Anyone looking at the screen, or at a screenshot of the card, can read it. The field should always show the key masked. The value it holds must stay unchanged: the key is still saved exactly as typed or generated, so the shop can read it as before.

The card's "claveweb" field is a TEdit in TFormCliente. Probably it uses the normal echo mode, so `displayText()` is the key itself. I could store the key in some transformed form, but the shop reads the column as it stands, so the saved text must equal the field's text. The right place to act is how the edit displays its text, not what it holds. Putting the edit in password echo mode hides what is drawn, while `text()` keeps the real value. That is the value the save logic writes.

The main edge case is the "Crear Clave" button (`oBtnClave`). It writes a fresh key into the same edit while the record is in edit mode. I need to check that nothing on that path, or in the form's load and refresh, rebuilds the edit or resets its echo mode. The masking must hold both after a search and after the button is pressed. I also need to check that the test can reach `oBtnClave` from outside the form.

The test inserts a customer with a known key and opens "FClientes" through VentanaGestion. It answers the customer search dialog with that customer's id and presses B. It then checks three things: the field's text equals the stored key, the echo mode is Password, and the displayed text contains no letters or digits. A capture of the window records the masked look. Next it presses M, clicks the button and checks that the new key differs from the old one and is masked too. It answers yes to "¿Desea Grabar?", presses F10, and checks that the database holds exactly the new text. Last, it confirms that no scripted answers are left over.